When the interface language differs from the system language, the "last applied" date in a mode's description shows up in the system locale's wording. A Polish window on an English system reads "17 Dec 2026". Dates here should be worded in the interface language, the way the home cards' badges, scan log and "last checked" lines should be.

In whatItDoes, the mode case builds its value lines, and the "last applied" entry passes the caller's QLocale straight to appliedDate. That locale is probably the system one. The labels around it come from loc(…, lang), so a non-English interface gets translated labels next to a date in the system's wording. The fix is to route the locale through Formatting::localeFor(lang, locale). It keeps the system locale when that locale already speaks the interface language, so the user's region order and clock survive, and otherwise falls back to the language's default locale. That is better than just building QLocale(lang) here, which would throw away the regional settings even when they match.

The same mismatch should be fixed the same way in the home badge, the changes section and the scan log, so all dates agree. This spot needs the Formatting include. A test should set an English system locale with a Polish interface and check that the "last applied" line uses Polish month wording. A second case should check that a matching system locale is kept as it is.